The handlers for the #CONST and #DATA directives each carry their own copy of the same loop. That loop handles a single definition on the directive's line or a block of them up to #END. The two copies can drift apart. I want one shared behaviour for both directives so that any fix to block parsing applies to both.

Right now addConstBlock and addDataBlock each check whether thisline equals currline. If it does, the handler reads a single definition and returns. If not, it loops until a TOK_HASH matches or ecount is no longer zero, reads one definition per pass, and calls getlex when nextchar is a newline. Afterwards it expects KW_END. The only real differences are the per-item routine, addConstant or addData, and the fact that #DATA first sets dataStart from origin if it is still zero.

I'll move the loop into a file-local static helper that takes the per-item routine as a plain function pointer. Both addConstant and addData take no arguments, so no adapter is needed. The dataStart setup stays in addDataBlock and runs before the helper, which keeps it in the same order as now. The public entry points keep their names, so their callers elsewhere need no changes. Tests should still cover a single-line #CONST and #DATA, a multi-line block ending in #END, and a block that stops early because of an error.